In the "Nuevo Usuario" window, once a message box is answered (for example after a refused id), the field keeps its old text and the focus stays where it was, often on Aceptar after its access key. The field should be emptied and focused each time the window becomes active again, so the next id can be typed straight away.

Today frmNewUser calls Form_Activate only from showEvent. That runs once, when the dialog first appears, and is what clears and focuses the field. When a box opens over the window and is answered, the dialog becomes active again but is not shown again, so Form_Activate does not run. The old text remains, and focus stays on whatever had it, which is Aceptar when it was pressed with Alt+A. I want Form_Activate to run on every reactivation, so I will override changeEvent and react to QEvent::ActivationChange when isActiveWindow() is true. Using the activation event, rather than calling Form_Activate after each box, covers every path back to the window, including activation coming from another window. This needs the QEvent include, the declaration in the header, and an update to the header comment.

The first show probably now also raises an activation change, so Form_Activate may run twice in a row. That should be harmless, because it only clears the field and moves focus, but it still needs a look. The test should cover both ways a box appears: Aceptar pressed with Alt+A on an empty field, and Return on a refused id such as "12AB". For each, the test activates another widget, closes it and activates the dialog again. It then checks that the field is focused and empty, and that typing "pepe" shows "PEPE".